When decrypting images to WebP or JPEG, the output quality is fixed. WebP is always lossless, and JPEG is always quality 90. Users who want smaller files, or JPEGs at a different quality, have no way to ask for them. Add a `--quality` option that makes WebP and JPEG output lossy at a chosen level from 1 to 100. Without the option, output stays exactly as it is today.

Today encodeWebp always initialises the config with WebPConfigInit and then applies WebPConfigLosslessPreset at kLosslessPreset. It sets exact = 1 so RGB under clear pixels survives, and after that thread_level. JPEG uses a fixed kQuality of 90. No quality reaches the encoders at all. Every encoder shares one function-pointer signature in ImageEncoder, so I am adding an int quality to that signature. The formats that don't use it (PNG, BMP, TGA, QOI, TIFF) accept it and ignore it, and the encoder table gets a lossy flag so the command line can reject --quality on other targets instead of dropping it silently.

In the WebP encoder, kFormatQuality (0) keeps the existing lossless path. Any other value goes through WebPConfigPreset with WEBP_PRESET_DEFAULT at that quality as a float. I still set exact = 1 in both paths, because a lossy file should also keep the colours a game might blend from under its clear pixels. The file's header comment needs updating to match. Tests should check three things: with no quality, output is still lossless and round-trips exactly; a lossy quality produces a valid, smaller WebP; and a failed config still returns false.